The quote table frame benchmark gives only the whole-frame time, as a 99th percentile of wall time and of CPU time. When a frame is slow, it does not show which step is at fault. The step could be taking the queued feed into the table, formatting the changed rows on view, or painting. The table now formats and paints incrementally, so we need a per-step breakdown under the same steady quote load, with typical (median) values as well as tail values. That breakdown would tell us which step to optimise next and would catch regressions in one step that the total hides.

Today BM_QuoteTableFrames does all of its setup inline. It gets the Application, builds a TableModuleConsumer and a QuoteTableWindow at 1600 by 1000, and creates kInstruments assets with tickers T0000 and upward. It hands these to SetInstruments and then starts a feeder thread. The thread paces quotes at kQuotesPerSecond from a seeded mt19937 random walk, capturing window, assets and a local atomic by reference. After the loop the benchmark stores false into the atomic, joins the thread, and reports p99 of wall and thread CPU per frame. Each frame sleeps to the next kFrame tick and renders the window into a QImage.

I want a second benchmark that splits each frame into drain, format and paint. It needs exactly the same window and the same feed, and duplicating forty lines of setup and a thread lambda would drift over time. So I'm pulling the setup into a small class, FedTable. Its constructor builds the window and assets, sets the instruments and starts the thread. Its destructor clears m_feeding and joins. A Window() accessor exposes the window, and Feed becomes a member function. Each benchmark then just declares a FedTable on the stack.

Member order is the part to get right. Members are constructed in declaration order and destroyed in reverse. The QApplication reference has to be taken before the window exists, so I make it the first member, initialised by Application(), with a comment saying so. The consumer must come before the window, because the window's constructor takes it. The assets, the atomic and the thread come after. The thread is only started in the constructor body, so everything it touches already exists when it starts. The destructor body joins it before any other member is torn down. This keeps shutdown as safe as the old inline version, where the join happened before the locals went out of scope. One small difference: the join now runs after the counters are written, which does not matter.

For the split benchmark I call the window's steps directly, DrainFeed, then FormatFrame, then render into the image. I read ThreadCpuMs between the calls. Wall time is unfit here because the feeder thread competes for cores, and this thread's CPU clock isolates the main-thread work. DrainFeed and FormatFrame both return something, and I wrap them in DoNotOptimize so the calls are not elided. I should check that the window exposes these as public and that the table's render path does not drain or format again internally. Otherwise paint time would include work already counted. SetIterationTime still uses the wall duration of the whole frame, so both benchmarks report comparable manual time.

For counters I report drain, format and paint p99 in CPU milliseconds, plus medians under _p50 names. The p50 values matter because incremental formatting and painting make most frames cheap. The p99 alone would mostly capture the occasional full repaint, so the medians show the steady state. Median has to be available in FrameTimes next to Percentile99, so I import it with a using declaration and should confirm that it exists there. I register the new benchmark with the same unit, manual time and 400 iterations.

There is no test for the benchmark itself. It has to stay consistent with the frame code, whose own tests check that repainting only what changed matches a full repaint. For the benchmark, the key check is that both variants run to completion and join their feeder cleanly. The per-step counters should also roughly add up to the existing p99_cpu_ms order of magnitude.